Resampling a flat, single-colour picture does not give a flat result at many scales. At a factor like 0.768, a widened kernel's weights sum to anything from about 0.8 to 1.24, depending on where each output pixel's centre falls in the source. The output then shows stripes, as when a photograph is fitted to a screen. Every filter at every scale should keep a uniform picture uniform, within one level of rounding.

buildContributors fills one contributor list per target pixel. For each source position j it evaluates the filter kernel, then appends mirroredIndex(j, sourceSize) and the weight. Nothing afterwards checks what those weights add up to. Because the kernel is sampled at whole source positions, the sum drifts with the fractional position of the centre. A triangle widened by 1 / 0.768 sums to anything from 0.8 to 1.24, so a flat input comes out striped. The fix is to scale each list to sum to 1 as soon as it is built. I use the span starting at lists.first.back(), so only the list just appended is touched. The sum and the divisions stay in single precision, matching the float weights.

I skip the division when the sum is exactly 1. That leaves the cases that are already right bit-for-bit: same size, exact halving, and the two weights of an enlargement. I also skip it when the sum is 0, which avoids dividing by zero. The existing per-filter digest test will shift for every filter and must be recomputed. A new test should resample uniform pictures in two colours over many scales and all filters, including 250x160 to 192x108, and require every channel to stay within 1 of the input.